Opening a database pool currently creates the file whenever it is missing. A mistyped path or a deleted project then quietly turns into a fresh empty database. Opening should require an existing file. Code that really wants a new database must ask for one explicitly, and these bench tools must keep working on fresh paths.

In this bench program, both the engine project and the shell's copy are built on new paths with dbtools::Pool::Open. That only works today because every connection opens read-write and creates the file when it is missing. Once Open stops creating files and fails on a missing path with util::ErrNotExist() as the cause, these two blocks would hit Die("open", ...) before any table is written. Both spots therefore need the explicit creating entry point, Pool::Create. It makes an empty file readable by the user alone when none exists, then opens it as Open does.

I don't want to touch the file up front, because Create already handles a missing file, and Open keeps its stricter meaning for real reopen paths. The same swap applies to the tests, the other benches and ProcessingManager::GetInputDB, since they all start from fresh files. A test should check that Open on a missing path fails with ErrNotExist and leaves no file behind, and that Create on an existing file keeps its data.